The device table header carries a helper that maps each column to its record key string. Nothing appears to need it anymore. It is dead weight that has to be kept in step with the enum. Drop it, but keep the column-to-key correspondence documented, as part of a wider tidy-up.

Today the header defines DeviceColumn with Vendor, Product and FwVersion, plus DeviceColumnCount of 3. Alongside them sits columnKey, a switch that returns "vendor", "product" or "fwversion", and an empty string as a fallback. Column values are read through recordValue, which goes straight to the record's fields, so columnKey is probably unused. Before deleting it I need a project-wide search to confirm no caller remains, since it is inline in a header and any translation unit could use it. If the search is clean, removing it beats keeping a second mapping that must track the enum.

The one thing columnKey conveyed was which key each column stands for. The existing comment only says the columns are "named by the record's keys". I'll rewrite it to give the order explicitly, "vendor", "product", "fwversion", so the link survives as documentation. The same pass probably moves the test helpers rightClick and rowCenter into the shared test header, replacing the inline QContextMenuEvent code in the progress window test. No behaviour changes, so the existing tests should build and pass unchanged.